When the program is installed system-wide, with the executable in a bin folder and its read-only files under ../share/quorin-inbox, it still tries to keep its data in a Tessary_Data folder beside the executable. It also only looks for tessary_config.yaml in the working directory and the program directory. That fails or misbehaves wherever the program folder is read-only. Installed copies, and copies whose folder cannot be written, should keep data in a per-user folder and also find settings in the per-user configuration folder. Shipped files such as the schema and the sample bundle should be found in either layout. The start log and the self-check should say which settings file and data folder were chosen, and why, so support can tell what happened.

Today resolved_data_root() falls back to join(platform::program_dir(), "Tessary_Data") whenever data_root is empty. choose_file() checks only the working directory and the program directory. Both assume a portable layout where the program folder is writable and holds everything. Packaged installs break that assumption. The executable sits in <prefix>/bin, the read-only files sit in <prefix>/share/quorin-inbox, and bin is usually not writable by the user. The self-check also builds the sample mail path beside the executable, so it would skip the sample on an installed copy.

I want one rule for the default data root, with a reason attached. If the program looks installed, the data goes to QStandardPaths::AppLocalDataLocation plus "Tessary_Data". Otherwise it stays beside the executable, but only while that spot can actually be written; if it cannot, it falls back to the same per-user folder. For "can be written" I won't trust permission bits. Windows ACLs and read-only mounts lie about them, so I open a QTemporaryFile probe. I probe inside Tessary_Data if it already exists, otherwise in the program folder. To detect "installed", I check that schema.sql is absent beside the binary and that ../share/quorin-inbox exists as a directory. That way a portable bundle that happens to sit next to a share folder still counts as portable. The decision is cached, because probing on every call would touch the disk repeatedly. The cache is keyed by program folder, since tests override program_dir, and it is guarded by a mutex.

Settings lookup gets a third place, AppConfigLocation. It comes after the working directory and the program directory, so existing setups keep their precedence. Each candidate carries a reason string, and an explicit path keeps the old behaviour of being empty when it isn't a file. I'll return a small path-and-reason struct rather than a bare QString. Then load_config can record config_file and config_origin on InboxConfig, and finish_load can log both the settings file and the data root with their reasons. find_config_file becomes a thin wrapper, and load_default_config labels its origin as defaults. Empty entries in the search list are skipped, since writableLocation can return an empty string.

Shipped assets need a resolver too. It checks beside the executable first, then ../share/quorin-inbox/<name>. If neither exists, it returns the beside path so error messages still name something sensible. The self-check sample lookup moves to it. Other callers that build paths to schema scripts, terms or icons from program_dir probably need the same treatment and still need a look. The self-check should also print the chosen config and default data root, creating the folder as a real start would and reporting when it can't.

Edge cases to keep in mind. The default data root is only used when data_root is empty, so the log has to name "the data_root in the settings file" otherwise. AppLocalDataLocation depends on the application name, so it must be set before the first call; the cache would freeze a wrong answer. The cache also means an installation gaining or losing write access mid-run is not re-checked, which is acceptable for a process lifetime.

The test should build a fake prefix with bin and share/quorin-inbox/schema.sql and point program_dir at bin. It should redirect XDG_DATA_HOME and XDG_CONFIG_HOME and set the application name. Then it pins down that installed_layout is true, that asset_path resolves into share, and that a missing asset maps beside bin. It checks that the data root lands under the per-user data folder with an install reason, and that a user config file is read with origin "ユーザーの設定フォルダ" and the data folder created at load. Finally, a config file in the program folder must take precedence over the user's.